The 数据 menu is built separately from the main window, and it reaches into MainWindow and ProgramCore, including the embedded server, to do its work. Every caller, tests included, has to build it by hand and keep it alive next to the window. The window should own its data menu, set up from the data folder and whether the program runs its own server. A draw file the menu changes should make the window load the draws again.

Right now the growing-window test builds a MainWindow from the core and then builds a DataMenu next to it, passing the window, the core and a Setup that holds an EmbeddedServer pointer (nullptr here). It keeps the menu in its own unique_ptr and resets it before the window in cleanupTestCase. DataMenu depends on MainWindow, ProgramCore and EmbeddedServer, but it only needs a QMainWindow to hang off, the current kind and the draw history. The server pointer is used only to tell own-server from other-server, so a bool ownServer in Setup is enough. The reload after a changed file should go out as a signal, drawFileChanged, which the window connects to ReloadDraws. That way the menu no longer calls back into the core.

MainWindow takes an optional DataMenu::Setup and creates the menu as its child only when one is given, so windows that need no menu keep working. In this test I construct the window with Setup{path, false}, drop the dataMenu_ member and its reset, and let the window's destruction take the menu with it. DataMenuTest changes too: it fetches the menu through window_->dataMenu() and checks that it is not null. A test should pin down that the menu exists, has the window as parent, and that the other-server note appears only when ownServer is false.